The UI-building helpers for the move window pass bare integers such as 516, 517, 520, 511, 514 and 515 as message-catalogue ids for their check boxes and buttons. Nobody can tell which caption each control gets without opening the catalogue. This is the same situation as elsewhere in the UI code. Please make these call sites name the message they mean, so the captions are easy to review and hard to mix up, while keeping every caption exactly as it is today.

Right now MakeRunOptions tags the repeat, noSqMcr and timerUse check boxes with the numbers 516, 517 and 520. The timer line edit gets id 0. MakeRunButtons tags the move, pause and stop buttons with 511, 514 and 515. Tagged probably uses that integer to look up the caption later. Nothing in the code ties a number to its meaning, so a typo such as 514 for 515 would compile and quietly show the wrong caption. The rest of the UI is moving to named ids from base/MessageIds.h, for example Msg::Close in the journal and backup dialogs and Msg::SIZE in the device columns. I'll include that header here and use Msg::Repeat, Msg::SMSkip, Msg::Timer, Msg::Move2, Msg::Pause and Msg::Stop.

I'm using the shared header rather than local constexpr ints because one table keeps the names consistent across files. I still need to check that each name resolves to the same number it replaces: 516, 517, 520, 511, 514 and 515. I also need to check that the Msg constants convert implicitly to whatever parameter type Tagged takes. The timer field's 0 has no message behind it, so it stays a literal. A test should confirm that each run option and run button still shows the caption it showed before. Comparing the text against the catalogue entry for each former number would pin that down.